Adding a charge line is slow when the database is the networked server. Each step is its own statement: reading the item, locking the client, checking stock or the package count, drawing the line number, writing the line and bumping the item's use count. Each statement costs a network delay, so a busy desk feels every added line. On the server, adding a batch line or a count line should take at most three round trips. The result must stay the same: the same line values, the same locking, and the same refusals (no client, short package count, no stock).

Today `ChargeLines::addLine` runs the same sequence on both engines inside one `db::transact`. It reads the product joined to its category and locks the client unless the id is the walk-in one. For count lines it locks the package rows, and it checks stock for batch lines. It then draws an id under the date prefix, inserts the line with its two dozen bound values, and runs `UPDATE product SET Usesl=...`. On the embedded engine that costs nothing. On Postgres every statement is a separate trip across the network, and that is where the time goes.

Batching statements from the client would not help much. Several steps depend on the results of earlier ones: the item's category feeds the insert, the lock result decides refusal, and the drawn id is the key. So I want the server to run the whole sequence itself. I'll write a routine, `chargeline_add`, in db/server_routines.sql that repeats the embedded statements in the same order with the same locks, and call it with a single SELECT. The embedded engine keeps its current path unchanged. Inside the transaction, Postgres branches early into a new `addOnServer` and returns its pkid.

The insert's values must not drift between the two paths. So I'll lift the binds both engines share into a `bindLine` lambda: prescription, case, prices, the `dzbl`/`dqdj` split on `count`, quantity, amount, staff codes, client, batch, base quantity, unit, rounded ratio, pet name and kind. The embedded insert binds only its item-derived fields and the pkid, then passes through `bindLine`. The server call binds prefix, counter, item code, the walk-in flag and the count flag, then passes through the same lambda. `addOnServer` takes it as a `std::function<db::Sql&(db::Sql&)>`. I'll compute `walkIn` once and use it in the embedded client lock as well, so both paths use the same test.

Refusals have to come back as the same messages. The routine reports a reason that `db::runRoutine` hands back along with a value. `no_client` maps to `msgNoClient`. `count_short` maps to `msgCountShort`, with the value parsed as a double and rounded to 5 places as elsewhere. `no_stock` maps to `msgNoStock`. Any other non-empty reason, or a call that returns no row, becomes `msgAddFailed` rather than a silent success. The returned id is trimmed, as ids are elsewhere. The walk-in client has no row, so the routine needs the flag to skip its lock instead of refusing.

Other pieces must go along with this. The schema upgrade has to install the routines on Postgres. It should create or replace them every time rather than tie them to a schema version, so a fresh database and an upgraded one both get the current routine. Settlement is getting the same treatment, so the routine file will hold more than one routine and the installer has to split it. I still need to check that `db::runRoutine` leaves the result row readable afterwards with `call.next()`.

The tests should run on both engine rows. After a first line and bill, so statement preparation doesn't count, adding a batch line and a count line on the server should each take at most 3 round trips; the embedded counts are only reported. The tests should also pin the outcomes: the pkid format, the bumped `Usesl`, and each refusal text, including the count-short figure, on both engines.